When the settings file is empty, or does not exist yet because the user never changed an option, the store still needs its private working copy to take the file. If no temporary folder can be made, it refuses the file outright. Such a file holds nothing to read. It should be taken with no working copy at all. A write that later finds no temporary folder should report why and leave the file untouched.

Today takeFile always makes a ScratchFolder. It writes the screened bytes there as copy.ini and reads them back through QSettings. If the folder is invalid or the copy cannot be written, it returns false, and the file is refused even when there are no bytes to read. I plan to screen the bytes first with ScreenIniFile. Only when the result is non-empty will it make the folder, write the copy and call valuesOf. An empty result leaves the values empty, and the pending values go on top as before. I prefer this to retrying or falling back to another folder because the working copy exists only to feed Qt's reader, and an empty file gives the reader nothing. The SettingsFileProblem comment in the header also needs updating: only a file that holds something is refused for lack of a working copy, and an empty one needs none until it is written.

The test should write an empty file and point TMPDIR at a missing folder before calling SetSettingsFile. It then checks that SettingsFileRefusal reports None and that DetectVal reads its default of 5. Setting 4 should yield a SettingsWriteError containing "no working copy", since the write path probably still needs a temporary folder. The value 4 is kept for the run, and the file stays empty. The test must restore TMPDIR afterwards.